The main parameter block's field offsets are loose, prefix-named constants that sit in the same flat scope as the second-processor offsets and every other constant in the image builders. Readers can't easily tell which block a name belongs to, and nothing stops a main-block offset being mixed up with one from another table. I'd like the main-block offsets grouped under one qualifying scope so each use names its block, with every builder (serial, Modbus master and slave, SNMP trap and the rest) moved over. The generated device images must come out byte-for-byte the same.

Today the serial builder, Read_ParGen_Serial, fills the main parameter block through a TLeBytes view. It writes the function flags, device variant, serial mode, the reserved byte, option flags, addresses, station name, the in and out area sizes, and the baud rate, parity and data bits for both serial channels. Every offset it passes is a flat constant with an MB_ prefix, such as MB_Serial_Mode and MB_Serial2_Baud_Rate. The second-processor block uses the same pattern with a C2_ prefix, so the prefix is the only thing that tells the two tables apart.

My plan is to gather the main-block offsets into a named scope, probably a namespace called MB, and have every call site write MB::Serial_Mode, MB::IP_Address, MB::Station_Name and so on. I prefer this to keeping the prefix because the qualifier becomes something the compiler checks. A leftover MB_ name will then fail to build instead of quietly resolving to a stale constant, and an unqualified Serial_Mode can't clash with Serial_Mode_RS485 or similar names nearby. I considered a scoped enum, but the values are passed straight to PutU8, PutU16, PutU32, GetU16 and Fill, and used in arithmetic. Plain constants in a namespace keep those calls unchanged without casts. I'm leaving the C2_ offsets alone for now. That keeps the change to one table, and the mixed style in lines like the Application_Port copy shows clearly which block each side refers to.

This is a rename, so each write has to stay the same in offset, width and value. In the serial builder the order of operations also has to stay intact. Serial_Mode is first preset to RS485 and later overwritten with the mode chosen from SERIAL_SERIAL. The second-processor Application_Port is copied with GetU16 from the main block, so it depends on whatever value is already there at that point. The early return when pg is null must still leave the presets in place.

The other builders need the same treatment in the same pass, or the build breaks. The Modbus slave builder chooses between MB::SNMP_Station_Name and MB::Station_Name, and read-modify-writes Function_Flags and Serial_Mode. The Modbus master builder sets User_Port and both stop-bit fields. The SNMP trap path zeroes Trap_Read_Count and Trap_Write_Count. One shared Preset calls Fill on Serial_Mode for three bytes, with a comment marking +97..+99. That relies on Serial_Mode, Reserved_98 and Option_Flags being next to each other, so the new constants must keep exactly the same numeric values. I still need to check for any other users of the old names, such as the SNMP agent settings reader and any tests or tools that refer to the offsets. I'll drop the old MB_ definitions instead of keeping aliases, so nothing lingers.

There are a few edge cases. Reserved_98 carries a number in its name, and the Fill comment depends on the actual layout. If I only change the spelling and not the values, both stay correct. The SNMP variants write a different station-name field and skip the stop bits, and those branches should come through the rename untouched.

A test should build images for each family (serial, Modbus slave and master with and without SNMP, and the trap fallback) from fixed parameter inputs. It should then compare the main and second-processor blocks byte for byte against images produced before the rename. It should also include the case with no parameter image, so that the preset-only path is covered too.